When the hint button is switched on, its caption changes to "答案不提示", which is a character wider than the button at the buttons' 16-point size. The caption then gets clipped or crowds the frame. It should show whole and clear of the frame, shrinking only as far as needed. Switching the hint back off should restore the normal size.

Today every one of the nine buttons gets the same bold Arial font at a fixed size. Nothing checks whether a caption fits. The explanation text already shrinks step by step through its own FitsOneLine check, so I want the same approach for the hint button. CommandButton needs a check that measures the caption in a given font against the space it really has. The whole button width is too generous because the style reserves a frame and padding. So I build a QStyleOptionButton from the widget, add the DefaultButton feature when the button is the default (that can change the margins), and ask the style for SE_PushButtonContents. I compare that rect's width with QFontMetricsF's horizontalAdvance of the caption in the candidate font.

I pass the font as an argument rather than reading the current one, so the loop can try sizes without applying each one. The loop in fitExplanation becomes a shared largestFitting helper, and a new setHintCaption uses it with a lower bound of 12 points. A test should pin the hint font between 12 and below 16, the caption's ink matching its unclipped width and clear of the frame, and the size back at 16 once the hint is off.